The test helper that builds a synthetic HEIF grid file takes a struct named HeifGridSpec. "Spec" suggests a specification a decoder follows, but the struct only describes the sizes the boxes declare. Rename it so the name says what it holds, and update the tests that use it.

Right now the header declares HeifGridSpec, which holds rows and columns, the grid's declared size, the ispe size and each tile's size. It also declares heifGridBytes, which takes that struct as "spec". The comment above it says the file only tells sizes before any pixel is decoded, and that nothing can be decoded from the tile bytes. "Spec" reads like a full image description or a format reference. "Shape" fits better: it is the geometry the boxes claim. It is a pure rename, so I will change the type and the parameter name to "shape" but keep the function name heifGridBytes. The fields and the byte layout stay as they are.

Every use has to move in the same step. That means the definition, where heifGridBytes reads rows, columns, gridW and gridH, the tileW/tileH and ispeW/ispeH pair, the GridCase member in the test, and the expected-size checks. A search for other references is still needed. No new test is required: the parameterized HeifGrids cases should still build and pass unchanged.